Removing the boot backup folder does not happen in a fixed order today. Entries go in whatever order readdir returns them, and the backup's record is not singled out. If the process is killed partway through, what is left depends on the file system and can differ between two freshly made volumes. A half-removed folder may also still look like a valid backup, which an update would keep or restore from. I want removal to be deterministic and to stop counting as a backup from its first step.

Right now TARQBootBackupRemove fstats the volume, then calls RemoveAt on kBootBackupDir. RemoveAt collects the entry names with readdir, recurses into each, and finally removes the folder. It never links and never leaves the volume's device. Nothing sorts the names, and the record file is treated like any other entry. A kill at the n-th unlink can therefore leave different states on different file systems. If the record survives while the files it describes are half gone, an update could still take the folder for a backup. Writing the backup already puts the record last. Removal should mirror that and take the record first.

So before RemoveAt, I open the backup folder with O_NOFOLLOW and O_DIRECTORY relative to the volume fd. I check that its device matches the volume's, and I fstatat the record with AT_SYMLINK_NOFOLLOW. Only if it exists and is not a directory do I unlink it, ignoring the result. If the record cannot be removed there, for example because it is a directory or the folder is a link, I leave it to RemoveAt, which applies its usual rules and reports the failure. I don't want a second error path. Inside RemoveAt I sort the names with std::sort after reading them, so the rest goes in byte order of the name and the folder last. Sorting happens after errno is captured from the readdir loop, so error detection stays as it is. The file's header comment should state this order.

A test should remove a backup with several entries and a record, and kill or fault-inject at each step. It should check that the record is always gone first and that the survivors are a byte-ordered suffix. It should also check that a symlinked folder, or one on another device, still leads to a -1 result.